When a page is saved as PNG or PDF and the write fails partway, for example on a full disk, the file the user named is already truncated or half-written, so an existing good file is lost. Only the preview's "save as PDF" protects against this today, with its own separate logic. Every place that writes a PNG or PDF, including single-page exports, file printing and the spool file handed to a printer, should leave the old file untouched on failure and replace it only once the new one is complete. Error messages should still name the file the user chose.

Today `TPngFile` opens a `QFile` on the target with `WriteOnly | Truncate` in its constructor. The old contents are gone before a single row is deflated. If a write comes up short, or zlib fails, or `close()` reports an error, `Fail()` throws, but the damaged file stays where the good one was. `WritePagePdf` is worse in the same way: `QPdfWriter` is pointed straight at `fileName`, and a failed `painter.end()` leaves whatever Qt managed to flush. The preview dialog solved this for itself with `ReplaceWithPdf`. That code resolves a symlink to its target, writes to a QTemporaryFile beside it, checks for `%PDF-` and a trailing `%%EOF`, copies the permissions, and renames the result into place. None of the other writers share it.

I would rather not copy that block into each caller. The plan is two shared pieces. `TFileReplacement` in output/file_replacement.h writes beside the target and puts the file in its place on `Commit()`. `TPdfFile` in platform/pdf_file.h owns the writer and painter on top of it and exposes `Painter()`, `Writer()`, `NewPage()` and `Finish()`. In `TPngFile`, the `QFile` and the separate `name_` give way to a single `TFileReplacement file_`. `Put` becomes `file_.Write`, `Finish` ends with `file_.Commit()`, and `Fail` builds its message from `file_.Name()`. That name has to be the one the user gave, not the temporary one, which the preview's code used to patch up by string replacement. `WritePagePdf` shrinks to building a `TPdfFile` from `PdfPageLayout(FrameMm(header))`, playing the page onto its painter, and calling `Finish()`.

The same helper lets the rest fall into line. The preview drops `ReplaceWithPdf`, `FinalTarget` and `IsWholePdf`. The file printer swaps its `QPdfWriter` for a `TPdfFile`, and its `QIODevice` constructor goes, since a device can't be replaced atomically. I still need to check that nothing else calls that constructor. The Qt printer writes its spool PDF through `TPdfFile` too, into the temp name it already reserved. I'm also adding `PageSizeMm`, which validates a page and returns its frame in millimetres. The preview probably needs it to tell whether a report is still on the paper its stored pages were made for.

Some details have to carry over. The old PDF page was an exact-match size with zero margins, so `PdfPageLayout` must keep `QPageSize::ExactMatch` and zero margins, or the page comes out snapped to a standard size. The symlink write-through and the copied permissions from the preview's code need to survive in `TFileReplacement`. So does its fallback of writing in place when no file can be made beside the target. I need to decide whether to keep that fallback and make sure the helper doesn't simply fail there.

Exceptions are the other edge. If `deflateInit` fails in the constructor, or any chunk write throws, `file_` is destroyed without a commit. Its destructor must then delete the file beside the target and leave the target alone. The zlib stream cleanup in `TPngFile` should still run as before.

Tests should cover both outcomes. First, write over an existing file and make the write fail: the old bytes must remain, no stray temporary file should be left in the directory, and the error text must name the given path. Second, on success the file must be a whole PNG, with IEND last, or a PDF ending in `%%EOF`, and the PDF's page size must match the frame in millimetres.